Setting a text value into a parameter whose column is a BLOB fails today with a "not supported" client error. Callers have to drop down to raw blob handling just to insert a memo text. Setting text on a blob parameter should store that text as the blob's content, whatever its length, even when it is far longer than one segment. An empty text should store an empty blob rather than NULL.

Right now TIBXSQLVAR::SetText looks at declaredType_ and, when it is SQL_BLOB, raises ceNotSupported. Every other type works, and for non-character types an empty text becomes NULL. For a blob, the parameter slot cannot hold the text directly. It needs a blob id, so I have to create a blob on the statement's own database and transaction handles, write the text into it, close it, and put the ISC_QUAD id into the slot. Segments carry a 16-bit length, so I cut the text into pieces of at most MaxTextParam bytes. If a put_segment fails, I close the blob while ignoring its status and rethrow. The orphaned blob is never referenced. The id then has to reach every same-named parameter, the way other setters do with ForEachSameNamed. For each one I clear the indicator and set sqllen to the id size. I keep the nullable bit and leave the sub-type and character set the server described alone. An empty text must skip the empty-to-NULL branch, so I handle blobs before it. The loop then writes no segment and yields an empty blob.

The test should insert a 100000-character text so it spans several segments. It then checks the length through isql, plus a substring across the second segment boundary, so the segment joins can't quietly drop or repeat bytes. A second row with an empty text must come back with length 0, not NULL.